When a magnified draw asks for the flat-footprint runs of a texel row pair, the cache works out every column of the level, even if the draw covers only a few texels. On wide levels with narrow or short spans this wastes time on each new row pair. The runs should only be worked out over the columns the draw actually reads, so that magnified drawing costs in proportion to the span.

Today `FlatRuns(y)` scans from column width - 2 down to 0 whenever the row pair changes. It marks each column kFlat when both texels in both rows agree, and stores in the low bits the next column where flatness changes, capped at width - 1. `MagnifiedStretches` only reads the columns under its run, from `r.fx >> 16` to the texel under the last of the n4 pixels. I plan to pass that column range as x0 and x1 and scan only x1 down to x0. The cap on the change column becomes x1 + 1 instead of width - 1. The buffer stays indexed by absolute column and stays sized to the level width, so callers index it as before.

The cache check now needs more than the row. A later call on the same row pair can reuse the buffer only if its columns fall inside the ones already worked out, so I keep `runsX0_` and `runsX1_` beside `runsY_`. I considered widening the range to merge with the previous one, but recomputing is simpler. x1 must stay below width - 1, because x + 1 is read. The caller's last-pixel computation probably respects this already, but that needs a look. A test should check that a flat run ending at x1 reports x1 + 1 and not the level's edge. It should also check that a second draw on the same rows with a wider range recomputes rather than reusing stale entries.